The input grid can open the room dialog, but it still cannot edit a wall, pick an adjacent-space temperature for it, or run a bulk change over a column. These three dialogs already have resource templates: the wall is 133, the temperature picker is 142 and the bulk change is 286. The code has no names yet for their controls and messages. The grid needs to open all three, and tests need to drive them, so their control and string identifiers must be defined alongside the room ones. The values must match the templates exactly.

The identifier header now covers the room dialog and its outside-temperature picker, ending at 1132. The grid dialog is about to gain two hooks. The first opens a wall editor from a length, width and height. The second hands the grid to a bulk-change dialog and returns its DoModal result. The wall editor and the bulk-change dialog both look up their controls by number, and so will their tests. I have to give every control they touch a name whose value equals the one in the resource template. An invented number would build cleanly and then fail only at run time.

For the wall I name the controls in one block. The edit fields from the second dimension to the neighbour, 1165 to 1169, follow the tab order, so code can walk them as a range. Before I rely on that, I need to confirm it against the template. The picker's thirteen choices are likewise contiguous in table order from 1180. I only name the first one and compute the rest, which keeps the table and the code from drifting apart. For the bulk change I name only the controls the code uses. That leaves gaps in the numbering, such as 1428 and 1431, and I do not fill them. The strings for "not filled in", "no values" and "value does not fit" also get names.

Before adding the new numbers, I still need to check that none of them collides with an existing control or string. Tests should open each dialog through the shared input-dialog fixture. They should find every named control by its identifier and confirm that choosing the thirteenth picker entry is still in range.